Each of the main window's six panes (folder tree, drives, files, largest files, hardlinks, links) is described in several places. Its bar pane name, grid name, heading and column layout are each spelled out by hand in different files. The drive table's column keys, title numbers and German fallbacks are one such hand-written copy. Adding or renaming a pane means editing all of these places and keeping them in step. I want each pane described once, so that the window and its column schemas all read from that single description.

Today makeDriveTableColumns builds its schema from a local table of eleven entries. Each entry gives a key, a title number and a German fallback. The function then sets margins, right alignment, the numeric flag for the size and bar columns, and the "*##0*%;;;" format for the two bar columns. In other places frmMain lists the picX/lvwX names and the headings by hand, and the tree and link columns have their own makeTreeColumns and makeJunctionListColumns. I plan to fold all of this into per-pane descriptors and a generic makeColumns(pane). Then the drive table just asks for the kDriveTablePane schema and keeps only what is its own. That is the left margin of 3 on every column after the name column, because the row picture sits in the name column, and the size-unit pass through applyDriveSizeUnit.

I could keep a per-pane builder for each list. But the key/title/align/format data is pure table data, and it belongs with the pane description. The main risk is that the descriptor for the drive pane must carry exactly what the old table did. That means position 0 with empty key and zero margins, the name column with a left margin of 0, and a right margin of 4 on columns 1 onward. It also means the same keys, title numbers, Right alignment, numeric flags and bar format. I still need to check that makeColumns gives those defaults, since I now only override left margins. Callers and tests that used makeTreeColumns or makeJunctionListColumns move to makeColumns with kTreePane and kLinkListPane. A test should compare the drive schema field by field against the old values: keys, titles, margins, alignment, numeric flags and formats.